When a drive behind a SCSI/ATA translation refuses LOG SENSE of the temperature page, the tool builds the page from ATA data. Today that only works from device statistics or SMART attribute 194. Drives that report only attribute 190 (airflow temperature), such as QEMU's emulated disk, get no temperature at all. The pass-through session is also left describing the last internal ATA command, not the command that was asked for. Captures do not record the extra commands, so a replay cannot derive the same page. The decode should also say which attribute the temperature came from.

Today SendWithAtaTemperature sends the command and checks inline whether it is LOG SENSE of page 0Dh with cumulative values that got ILLEGAL REQUEST. If so, it asks for the supported VPD pages and looks for 89h, then tries the device statistics temperature page, then SMART READ DATA. TemperaturePageFromSmartData walks the 30 attribute slots looking only for C2h. When that slot is missing the result is empty, and there is no temperature. A drive that keeps its temperature only in BEh, the airflow attribute, ends up with no page even though the value is right there. I want the SMART path to try C2h first and then BEh. The order of preference should be fixed and should not depend on slot position. The caller also needs to learn which one was used, so that the decode can show kDerivedFromSmartAirflow and not claim attribute 194. An optional out-parameter, defaulting to null, keeps existing callers and tests compiling. Because raw bytes are unsigned, returning -1 from the lookup is an unambiguous way to say the attribute is absent.

The second problem is what the session holds afterwards. Each internal SendCommand overwrites session.m_request. After a derivation, the session therefore shows the SMART or statistics request, or a failed VPD request, and not the LOG SENSE the caller asked about. I will save the request before deriving and restore it afterwards, so a failed derivation leaves the original refusal in place. When a page is derived, I copy it into session.Data() and set ScsiStatus to 0. I also set DataTransferLength to the page length, trimmed to the vetted allocation length, and zero the sense bytes. The session then looks as if the command had succeeded. Whether the session's data buffer is always big enough for the trimmed page still needs a look. It probably is, since that buffer was sized from the same allocation length.

For capture and replay, the recorder has to know which extra commands this path may send, so it can store their answers. Rather than duplicate the refusal test, I will expose it as IsTemperaturePageRequest. I will also add AtaTemperatureCommands, which returns the VPD, statistics and SMART commands only when the refusal condition holds. SendWithAtaTemperature itself then gates on that list being non-empty, so capture and live sending cannot disagree. The VPD CDB becomes a named helper for the same reason. Moving the VPD check and the two ATA attempts into a helper that returns the source text, or null, keeps the save-and-restore of the session in one short place.

The temperature page bytes are currently hand-written here. The NVMe translation builds the same two parameters with its own CelsiusByte and its own LogParameter type. I will route both through the shared log page builder, using TemperatureParameters and BuildLogPage with savable false, and TemperatureByte with kNoTemperature for the FFh case. The NVMe side then keeps only its kelvin handling, where 0 K means none reported. TemperatureByte should keep the old rule of 0 below freezing and a cap at FEh. I expect so from the NVMe code it replaces, but I should confirm it.

The edge cases hold up. A VPD list shorter than its stated length is still clamped by the std::min on listEnd. A SMART checksum failure still gives an empty page. Data with neither C2h nor BEh gives nothing and leaves the source null. If the statistics path succeeds, the SMART read is never sent.

The tests should show that the existing C2h bytes are unchanged, 8D00000C00000302001F0001030200FF, with kDerivedFromSmartData. A BEh-only drive should yield its value with kDerivedFromSmartAirflow, and a non-temperature ID such as C6h should yield nothing. I would also add a test that the session afterwards holds the asked-for request with GOOD status and the derived data. A last test should cover AtaTemperatureCommands: it returns nothing for other commands or for success, and the three commands after a refusal.